The reopen invariant tests cover lives that end in a kill, a torn write or a log rotation, but none that end in an ordinary close(). Images are now written in the background as the log files fill, and close can happen while transactions are still open. Nothing checks that a database reopened after a clean close shows exactly the graph it closed with, ids included. Nothing checks that such transactions leave no trace. Nothing checks that a life which changes nothing after a settled close leaves every file byte for byte as it was. Those guarantees need a test.

The existing ThroughKillsTornWritesAndRotations test drives random steps and ends each life abruptly. The clean path is untested. That path is close() with background images, transactions still open at close, and reopening on the same MemoryFileSystem. Close now logs and checkpoints only when there is something to commit, and it writes an image only when enough changed. So there are two properties to pin. Reopening must give back the closed graph with id counters no lower than before. An idle life after a settled close must be a true no-op on disk.

I'll run a few seeds with 15 lives each over one in-memory file system. Each life first snapshots every file's contents. It then opens, and after the first life asserts that canonical(*db) equals the graph recorded at the last close. It also checks that next_node_id and next_edge_id are at least what they were. It then takes a random number of random_step calls, accepting write conflicts. Every third life (life % 3 == 2) takes zero steps so there are idle lives to test. On lives where life % 3 == 0, a coin decides whether close() runs before the open transactions are rolled back. The recorded graph and counters are taken only after those rollbacks. Changes held by transactions open at close were never part of the graph closed with, so they must not survive reopening.

The subtle case is the byte-for-byte check. If the previous close ran with transactions open, that close may not have been able to write the image it wanted. A following idle life could then legitimately write it, so it must not be held to "nothing changes". I track whether the last close was settled, meaning it closed after rollback or with no open transactions. I compare files only when steps is zero and the prior close was settled. Treating any open transaction as holding changes is conservative. Idle lives follow lives with life % 3 == 1, which never close first. So requiring at least 4 idle comparisons per seed should hold and guards against the check silently never running.

After the loop, one more open must still give the last closed graph. The test relies on helpers already in the file: open_or_die, config_of, canonical, random_step, Open and is_write_conflict. Whether config_of produces small enough log files for background images to trigger still needs a look.